Startup of the main window costs more than it needs to. The first line edit it builds loads the application font's engine and fallback list, and the window never draws with that font. Startup cost is now measured as instructions executed up to the end of the first paint, so this wasted work shows directly. The window should open without loading a font it does not use. Its appearance and its response to desktop theme fonts should stay unchanged.

At the moment, MainWindow's constructor calls buildSetupTab and buildChartTab while the application font is still the default. Qt lays out each new QLineEdit once in the application font before the edit takes its parent's font. For the first edit, that layout loads the application font's engine and its fallback list, which this window never paints with. The fix is to make the window's own font() the application font only while the two tabs are built. That engine gets loaded anyway, so the first layout costs nothing extra. A small RAII guard sets the font and restores the saved one on scope exit, including when an exception is thrown. It deletes copying so it cannot restore twice.

I lend the font through QGuiApplication::setFont, not QApplication::setFont. The QApplication version would drop the per-class fonts a desktop theme supplies and notify every widget. I also have to be sure nothing built during that window picks up attributes from the application font. The fields take family and size from their parents, and the two fonts agree on everything else. One side effect remains and should be written down: Qt treats the restored font as one the program set, so a desktop font change made while the program runs no longer replaces it. A test should check that field fonts match the window's and that the application font is the saved one after construction. Whether the gain is real should show in the startup benchmark's instruction count.